The startup test's helpers for the leftover wall files (Quib1.bmp to Quib6.bmp) are longer than they need to be. They should plant the six files and then check that the show removes them when it ends. The check should treat any single-character Quib?.bmp leftover as present, not just the six numbered names. The planted files do not need any content.

Right now `WallFilesPresent` loops over 1 to 6 and asks `QFile::exists` for each `Quib%1.bmp` in `dir`. `PlantWallFiles` opens each of those six files, asserts the open succeeded, and writes "BM" into it. Those two bytes are not a usable bitmap anyway. The test only cares that stray files exist and that the show removes them when it ends, so an empty file should be enough. I should still check that nothing in the program reads these files before deleting them. Opening a temporary `QFile` with `QFile::WriteOnly` inside `ASSERT_TRUE` creates the file, and the temporary closes at the end of the expression. The assert still stops the helper if creation fails.

For the presence check I'll list `dir.path()` with a `QDir` name filter of "Quib?.bmp" and `QDir::Files`, and call it present when the list is non-empty. That needs the `QDir` include. The filter matches any single character after "Quib", so it is looser than the old 1–6 loop, and a Quib0 or Quib9 leftover would now count too. That suits a test asserting nothing is left behind. The test should still pin down that the planted walls, together with the ini's picture setting, are gone once the show ends.